When a writer is killed partway through replacing a page file, it leaves a `.wikidb-PID-N.tmp` file next to the page. The next writer's repair does not remove these. The working tree stays dirty, and the sync and stress tests have to filter these files out. The repair should clean them up so that `git status` comes back empty.

Right now the sync test fixture runs `git status --porcelain` and drops every line that matches a regex for untracked `pages/…/.wikidb-N-N.tmp` files. The comment there says the repair does not remove them yet. The write-stress test does the same with a grep. The cause is that journal recovery restores the journaled paths to HEAD but never looks at the temporary files the atomic write leaves in the same directory. Once recovery cleans them, the fixture can demand an exactly empty status, and the now-unused `<regex>` include goes.

In `journal_recover`, for each journaled path, I remove the temps in that page's parent directory before `journal_restore` runs. This happens under the writer lock, so no live writer can have one open. The directory walk must not follow links, the same way pagefs_write walks. A temp-named entry that is itself a link gets unlinked, not followed. Only names of the exact form `.wikidb-digits-digits.tmp` are removed, so names like `.wikidb-x-1.tmp`, `…tmp.keep` and `keep.tmp` stay. On Windows the matching names have to be found with a directory search and checked the same way. A test should pin down all of this, including a link pointing outside the tree.